The chart work area's template reading is tangled up with its widgets. Turning a template's XML into settings (time frame names, zoom, pane order, splitter heights, parse errors) can only be exercised by building the whole work area with a reader and panes. So the format rules have no tests, and writing and reading time-frame names sit in an anonymous namespace where nothing else can reach them. I want the template format handled in a place that can be tested without widgets, while saved templates behave exactly as they do today.

Today `applyTemplate` parses the XML with `QDomDocument::setContent`. On failure it fills `error` with a translated "not a template (line %1, column %2: %3)" message. Then `processDomRoot` walks the root's children. It clears `m_splitterSizes` and skips non-element nodes. It maps the TimeFrame text through `timeFrameFromText`, where only the exact upper-case YEAR, QUARTAL, MONTH and WEEK count and anything else means Day. It takes Zoom only if it parses as a base-10 integer of at least 1, because the views divide by it. It hands ChartView and each IndicatorView element to the views, and collects Splitter children tagged `value` whose text is an integer. Going the other way, `templateDocument` writes the time frame with `timeFrameText`. All of these rules live in the widget class or its file-local helpers.

The trouble is that the interpretation and the side effects happen in the same loop. Every check of "what does this file mean" needs a live `IndicatorView`, `ChartView`, toolbar and splitter. I want to pull the interpretation into a separate template module. `parse` does the XML step and builds the error. `steps` turns a root node into an ordered list of steps, each with a kind and either an integer value or the DOM element, and fills the splitter sizes. `timeFrameText` is shared so writing and reading keep the same names. `ViewsContainer` keeps only a switch that acts on each step.

Making just the two time-frame helpers public would be the smaller move, but the zoom guard and the splitter filtering are where mistakes really happen, so those need to move too. I also considered a callback or visitor interface. I prefer a plain list of steps: it is data, a test can compare it directly, and the order of panes stays visible. The steps come back in document order, which matters because indicator panes are added to the splitter in that order.

Some things must not change quietly. The zoom check has to stay in the parser, because the new switch passes `step.value` straight to `setZoom`. If a 0 or an unparsable zoom leaked through as a step, the views would divide by zero. The TimeFrame value is cast back to `TimeFrameMode`, so the parser must store the enum value itself and never anything else. `steps` gets a pointer to `m_splitterSizes` and must clear it first, as the old code did, so a second template does not add to the first one's heights. The error text moves to another class, so its `tr` context changes. The translation files probably need updating for that string.

Unknown tags should still be ignored, and the lenient time-frame rule stays: lower-case "week" still means Day. The header for the new module has to be included here. The new source file needs adding to the build and to whatever test target exists. `templateSuffix` and `readerObject` stay where they are.

Tests should pin down these rules without any widgets. Each time frame must survive a round trip through `timeFrameText` and back, and unknown or wrong-case text must give Day. Zoom of "0", "-3" or "abc" must produce no step, while "2" must. Splitter children with the wrong tag or non-numeric text must be skipped, and the sizes must be reset between calls. Chart and indicator elements must come out in document order with their elements attached. Malformed XML must make `parse` return false and fill the error with the line and column.